The statevector tests check a compiled circuit's decomposition against a dense reference. Nothing yet checks that the state's dense view gives the same amplitudes as the decomposition for the same circuit, and the view is the path narrow states take for quadratic queries. I want a seeded, randomized test over Clifford+T circuits showing that the two give the same vector to near machine precision.

The test file already has a parameterized suite, StatevectorOfCompiledCircuit, that compares a compiled circuit's statevector with a dense reference over seeds 0 to 39. The dense view that the evaluator and the quantum state rely on for narrow states builds its amplitudes directly from the gates, fusing runs of one-qubit gates. Nothing here ties it to the decomposition. If the fusion or the T-gate handling in the view drifted, queries routed to it would disagree with the state of record, and no test would catch it.

I'll add a sibling suite, StatevectorAndDenseView, seeded the same way. Each seed drives a std::mt19937_64, so I need <random> and the header for DenseVector at its gadget_form/dense path. The test sets the width to 1 + seed % 7, which gives 1 to 7 qubits. It asks random_clifford_t_circuit for a circuit with T gates in it, with a varying T count and a gate count that grows with width. It then applies the circuit's gates to a fresh DenseVector and compares the amplitudes with vector_of the compiled decomposition, using the existing max_abs_diff. The bound should be tight, 1e-12, because the two are exact computations and both carry the global factor, so no normalization or phase fixing is needed. Covering one qubit up to seven catches edge cases where fusion meets a single-qubit register.